The structs that collect the objects a component reads from go by different names. The chooser rule uses `Sources`, while CQV and CKVHub use `Links`. The same idea should carry one name everywhere, so readers recognise the pattern and callers and tests read alike.

In this header, NewMeasurementRule declares a struct named Sources. It holds the card, the device functions, Celvista and the other objects, with an absent object standing in where the build has none, and ReadInputs takes it by const reference. CQV and CKVHub each have a struct of the same kind, called Links. The word "Sources" clashes with that and says little. These objects are what surrounds the rule, so I'm renaming the struct to Surroundings and using the same name for the CQV and CKVHub structs. The parameter name `sources` can stay, since only the type changes.

The rename reaches ReadInputs' definition and ChooserSources, which becomes ChooserSurroundings. It also reaches every test that builds the struct, the CQV and CKVHub constructors and their callers, the SimQV Make declaration, and the screenshot registrations. Members and their order stay the same, so brace initialisers such as CKVHub::Surroundings{&com, &ports, &pic, &host} still line up. Behaviour is unchanged, so the existing tests only need to compile and pass as they do now.